When Vistrel is started through its installed launcher, the full program binary may live in a different folder. Features that look beside "the program", such as the stamp file picker, help pages, option defaults and settings, should use the launcher's folder instead of the binary's.

The stamp paste handler in StampTools falls back to QCoreApplication::applicationDirPath() when MAIN.CURDIR is empty. When the running binary sits somewhere other than the launcher, that path points at the wrong folder. The same raw call also appears in StampWiring, TfrmOption, TfrmOptsv, HelpPages, PosixSession::settingsFolder and the main window's DefaultDataFolder. I want one function for the user-facing program folder rather than fixing each place separately. It checks whether the binary's own folder holds an executable "vistrel". If not, it tries the relative launcher location given by VISTREL_LAUNCHER_FROM_FULL_PROGRAM. If that fails too, it falls back to the binary's own folder. An empty application path stays empty.

DefaultDataFolder moves next to the new function and uses it. The writable check and the Pictures fallback stay as they are. Here, only the fallback argument to askStampFile changes, plus the include. A test should cover three cases. When the launcher sits beside the binary, the binary's own folder is returned. When the launcher is at the relative location, the resolved launcher folder is returned. When no launcher is found in either place, the result falls back to the binary's own folder.